The administrator's site check in kavelrpt prints only human-readable text, and it runs only when it is the sole argument. Monitoring scripts need a machine-readable, line-per-result output from the same check, chosen by an extra command-line option, still working without a window system.

Right now main only enters the site check when argc is exactly 2 and asksForCheck accepts that single argument. It then builds a QCoreApplication, so no display is needed, and calls runSiteCheck with just the output stream. Any second option, such as a JSON request, fails the argc test and falls through to the full QApplication, which is exactly what a headless script cannot use. So I gather every argument after argv[0] into a QStringList and give that whole list to asksForCheck. A separate asksForJson helper reads the same list and picks a CheckFormat value, either Text or JsonLines, which runSiteCheck takes as a new parameter.

asksForCheck probably needs adjusting so it still finds the check option when other arguments come along, and it must still reject an empty list, since that is now the normal GUI launch. runSiteCheck also has to emit one JSON object per line for JsonLines. Tests should confirm that the plain check still gives text output, that the check combined with the JSON option gives JSON lines, and that starting with no arguments still opens the GUI.